The source formatting is inconsistent. Some setupWindow calls run past the line-length limit, and trivial one-statement functions are spread over several lines. Include order and alignment also vary between files. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TMyRadioForm, the setupWindow call in the constructor sits on one long line that is wider than the column limit the rest of the code follows. noFreeSlotText, which only returns a fixed string, takes four lines. The neighbouring form files have the same problems: over-long setupWindow calls, tiny bodies such as ~TForm1 and low32 spread over several lines, includes out of alphabetical order, misaligned initializer tables, and "template <typename T>" where "template<typename T>" is wanted. The sensible fix is to apply the project's formatter across the codebase rather than hand-editing a single file, so the result stays reproducible.

This pass changes whitespace, line breaks and include order only. The argument list for setupWindow stays identical, and the returned text of noFreeSlotText stays the same. Reordering includes could in principle expose a hidden include dependency, so I need a full build after the pass. A rebuild plus the existing tests is enough to confirm behaviour has not changed. No new test is needed for pure formatting.